Clicking a mailbox's alert should open that mailbox's mail, but there is no way to say how each mailbox's mail should be opened. Someone with a webmail account wants a web address; someone else wants a particular program run. The Add/Edit User dialog should let each mailbox say what opens its mail: a web address or a command. Leaving it empty should mean the desktop's mail client. The dialog should also say what an empty entry will do on this desktop, including when there is no mail client at all. Bad entries should be refused, like any other invalid field.

Today the user editor lays out the name, server, protocol, security and Test rows, then the quiet hours block from top 224, in a fixed frame 241 wide and 345 high. Nothing per mailbox says how its mail is opened. The app is gaining a way to open a mailbox's mail when its alert is clicked. That code looks up an "Open With" value in the mailbox's side fields and hands it to the mail opener, so the editor is the one place a user can set that value.

I'll add one more block under quiet hours at top 344. On the first row is a label and a text box; a note label spans the row below it. Both rows together need 48 more pixels, so the frame grows to 393. The comment describing the extra rows needs updating to match. The text box gets a placeholder saying "web address or command", a buddy label, an accessible name and a generous max length of 2000, since a command line can be long. The tab order continues from the last quiet-day checkbox into the new box, so keyboard users reach it naturally.

I won't add a column to the user record. The value goes with the side fields the editor already edits through `copy_`, the same store quiet hours write into with `ToFields`. When the form opens, I read the field from `copy_->fields[id]`. For a new user (id 0) or when there is no copy, I fall back to an empty field set, and the box starts blank. When the form is accepted, I trim the text and write it through `Account::SetField`: a value if non-empty, `std::nullopt` if empty. That way clearing the box removes the field rather than storing an empty string. Going through `Account` rather than editing the field list by hand keeps one way of setting fields. It needs the `UserRecord`, which I look up by `IndexOfId(id)`, because a new user's index is only known after saving. The path where there is no `copy_` and quiet hours go through `quietAccess_.put` has no counterpart for this field yet. I still need to look at whether that path can be reached with "Open With" entered.

The note tells the user what an empty box means. It reads "Empty: the mail client, " followed by the client's name, or "Empty: none, this desktop has no mail client" when no client is known. The editor shouldn't know about the mail opener itself. Instead it gets a `mailClient_` callback, and the app sets it to ask `env_.mail` if there is one, or return an empty string. A missing callback counts the same as no client. The note is fixed at 225 wide and may clip a long client name, so I also set its text as its tooltip.

Validation joins the existing list in `OkClicked`. That list is no longer const, and any message from `OpenWithProblem` on the raw text is appended. It is then shown in the same single dialog as the user-entry and quiet-hours messages, so the user sees every problem at once.

Tests should pin down several things. A stored value loads into the box when editing. A new user starts empty. Saving trims the text. Saving an empty or blank box removes the field rather than storing it. The note reads correctly both with and without a mail client. An invalid entry keeps the dialog open with its message alongside any other validation messages. The tab order should also run from the last quiet day into the new box.